Opening a game that has no cards still spends time linking card sets: it scans every class record, and a game can have tens of thousands. If the read already showed that no class or piece is a card, opening should skip that scan and still leave the game with no card state.

Today open_game reads the game with read_game_file and then calls card_sets_linking with no arguments. link_card_symbol_sets then walks the class records to find a card class, one pass over tens of thousands of records, even when nothing in the game is a card. The reader already looks at every class and piece as it decodes them, so it can note on the way whether any has card_value_kind in value_kinds[0]. That costs almost nothing, and the linker can use it instead of scanning again. I have read_game_file report this through an optional out-parameter that defaults to null, and open_game starts its flag at true, so the v1 conversion path and other callers still do the full scan. The linker's hook takes the flag. When the flag is false, the linker calls remove_all_cards(false) and returns, so decks, hands and card windows are still cleared, only without the scan.

The flag is set only once the pieces block is read, after the classes. A read that stops early keeps the default of true and never wrongly claims the game has no cards. The flag is copied out before install_game even when the read fails, but then open_game fails anyway. The test should check that decoding reports no cards when there are none, and reports cards when a single card class or card piece sits at the first or last position.